COM port numbers are currently handed out by each adapter's position in the list of serial devices. Plugging in, unplugging or re-enumerating an adapter can shift the others, so the adapter that was COM2 yesterday may be COM1 today, and users end up flashing or talking to the wrong board. Each physical adapter should keep its number across replugs and restarts. If a number's adapter is absent, that number should stay reserved for it, and the error and tooltip text should say so. Tooltips should also name the adapter's product.

Right now `deviceForPort` resolves a number in two steps. It first checks a `COMn` environment variable, and a non-empty value wins. Otherwise it lists `serialDevices()` and returns the entry at index `portNumber - 1`. Numbers are therefore purely positional, and so is `deviceForPortName`, which callers use for tooltips and open errors. Any change to the set or order of devices moves every later number. Numbering has to follow the adapter's identity, not its slot in the list.

I plan to add three hooks to `PortEnvironment`. `identify` turns a device path into an identity plus a product name. `loadNumbers` and `saveNumbers` read and write a persistent identity-to-number map. `systemPortEnvironment` wires them to `identifyDevice`, `loadStoredPortNumbers` and `storePortNumbers`. A new `portSlot` returns a `PortSlot` holding the device, the identity and the product. The environment variable keeps its priority. When either `loadNumbers` or `identify` is missing, it falls back to the old positional lookup, so existing fake environments behave as before. Otherwise it identifies every present device and loads the map. `assignNumbers` gives each new identity the lowest number no other entry uses, and the map is saved only when something changed, so normal lookups don't write to disk. Then it finds the present device holding the requested number. If no present device holds it but an absent identity does, it returns a slot with an empty device and that identity, so the number stays reserved. I considered compacting or reusing numbers of absent adapters, but that would bring back the exact shifting this is meant to remove.

`deviceForPort` becomes a thin wrapper over `portSlot`, and `deviceForPortName` over a new `slotForPortName`. A name that isn't `COMn` still maps to itself. `describeSlot` builds the tooltip text. It gives "no device" for an empty slot, "no device (kept for …)" for a reserved one, and otherwise the device path with the product in parentheses when one is known. The callers need updating too. The termios open path and `QtSerialPort::open` should take the slot, so a missing device can be reported through `missingDeviceFacts`. That carries `keptFor`, and also any USB serial adapters that are plugged in without a tty, which is the brltty case. The flasher window should switch to `describe_port` with a describer on the port list instead of computing tooltips once up front, because the mapping can change while the dialog is open.

Some edge cases need care. Numbers below 1 return an empty slot before any lookup. An empty environment variable falls through to the devices. `portSlot` reads from `numbers` with `operator[]` only for identities already in `present`, which `assignNumbers` has just added, so the loop creates no new entries. If there is no `saveNumbers`, assignments still hold for that call but are not persisted.

Tests should use a fake environment. They should pin down these points:
- Reordering the device list leaves each identity on its number.
- A new adapter gets the lowest free number, filling any gap.
- Removing an adapter makes its number return an empty device with the kept identity.
- `saveNumbers` is called only when an assignment was added.
- The `COMn` variable still overrides.
- Without the hooks, lookup is positional.
- Each branch of `describeSlot` produces its expected text.